When a manual RTK base position is read from the receiver and sent back with Set without any edits, the latitude and longitude come back slightly altered. The editors show seconds to only a fixed number of decimals, and finer detail is lost on the way back. An angle the user has not touched should go back exactly as it was read. A field the user has typed over should go out exactly as typed.

Today AngleEdits::show converts the radians to degrees, minutes and seconds and writes them into three line edits, with the seconds formatted to `places` decimals. radians() and degreesValue() always rebuild the value from that text with dmsToRadian or dmsToDegrees. So anything finer than the shown precision is rounded away. A base the receiver reports gets nudged on a round trip the user never asked for. The text has to stay as it is, because the fields and validators are built around it. What I can do is have show remember the exact value it was given and the three strings it wrote. If all three edits still hold those strings, radians() and degreesValue() return the remembered value. Otherwise they parse the text as before. That makes show non-const. I mark something as shown only when the value is finite, so a NaN or infinite value never gets passed back as if untouched. Comparing the text, rather than listening to edit signals, also covers a user who types a field and then types the same text back.

The test should read a base with sub-display detail in lat, lon and height and press Set, expecting bit-exact equality on all three. Then it overwrites the latitude seconds and the height. The latitude should be rebuilt from the typed seconds, the height should be the typed value, and the untouched longitude should still be exact. The height field probably needs the same handling elsewhere.